The per-record steps in `compute_shares_of` are meant to be written out straight-line, with their values kept in registers, just as the project's other hot-path helpers are. Today only `for_each_record` itself is forced inline. The lambdas it expands, and the lambdas each step passes in, are ordinary calls that the compiler is free to leave out of line. When it does, every intermediate `Ext` goes through memory and the batched path loses its point. I want every one of these steps reliably inlined on GCC and clang, with results unchanged.

`for_each_record<N>` is marked `KESTRION_INLINE`, so the function is always inlined. Its body is an immediately invoked generic lambda over `std::index_sequence<k...>`, which builds a `std::array` from `step(k)...`. Neither that inner lambda nor the step lambdas from `compute_shares_of` carry any inlining attribute. Those step lambdas compute the wavelength, `hc_over_lambda_k`, `t1`/`t2`, the stored radiances, `prefactor`, `l1`/`l2` and the shares. Whether they end up inlined is left to the compiler's heuristics. With several `Ext` operations per step and N copies, a step can easily cross the threshold and become a call. That defeats the stated purpose of keeping values in registers.

I can't reuse `KESTRION_INLINE` on a lambda. It expands to `[[gnu::always_inline]] inline`, and `inline` isn't allowed there. A standard `[[...]]` attribute placed after a lambda's parameter list appertains to the function type, not to the call operator, so compilers probably ignore it or warn. The GNU `__attribute__((always_inline))` spelling in that position applies to the operator, and both GCC and clang accept it. So I'm adding a separate macro, `KESTRION_INLINE_LAMBDA`, next to `KESTRION_INLINE`. It has a comment saying where it goes, and I use it on every lambda here. That includes the index-sequence lambda inside `for_each_record`, because otherwise the outer function inlines but still calls its inner lambda.

I'd rather not replace the lambdas with hand-written loops or explicit templates per step. The index-sequence expansion is already the chosen way to get no loop, and the step bodies read clearly as they are. Marking them keeps the structure and only removes the compiler's discretion. A few of the multi-line calls get reflowed to fit the attribute, with no change in meaning.

While I'm in the overflow check, I'm also splitting `overflows |= t1[k].overflows | t2[k].overflows` into two separate `|=` statements. The inner `|` on two bools promotes to int before it is folded back into the bool. Two plain or-assignments express the same accumulation more directly and give the same value. The `N == 1` branch, which writes overflow lines through `write_overflow_line`, is untouched, as is the early `return false` when any record overflows.

Edge cases are mostly about the attribute's reach. Every step lambda returns a value, including the assigning ones that return the stored float, so the `std::array{step(k)...}` construction still deduces correctly. `always_inline` on something the compiler truly cannot inline would be a hard error rather than a silent call. That would surface at build time. Other callers of `for_each_record`, if any exist elsewhere, probably want the same treatment for their step lambdas, and I should look for them. Other toolchains that don't accept the GNU form would need a look at the macro definition, but the comment limits the claim to GCC and clang.

For tests, the numeric results of `compute_shares_of` for N of 1 and greater than 1 must be identical before and after. That covers wavelengths, the `wavelength_m5` values, radiances, luminosities and the two shares, plus the batched overflow path still returning false and the single-record path still writing its lines. Beyond that, the meaningful check is on the generated code. For a batched instantiation, I should confirm it contains no calls to lambda call operators, so the steps are really straight-line.